The scenario driver for the Form1 window can click buttons, type, step spin controls, press keys and switch tabs, but it cannot choose anything from the menus. Scenarios that depend on menu commands cannot be written. I want a scenario command, `menu NAME`, that chooses the menu item whose action is named NAME. It should fail clearly when no such item exists or when the item is disabled.

Today `run` dispatches words like "key" and "tab" to helpers that find a named widget on the form and drive it. Menu items are not widgets. They are QActions, so none of the existing lookups can reach them. I will add a branch for "menu" that requires a name, the same way "key" does, and a helper that searches the form's children for QActions with that object name. The same name can belong to more than one action. I only want one that sits in a menu, so I keep an action only if its `associatedObjects()` list is not empty. That is a rough test: it also accepts toolbar-only actions, which is probably fine.

When nothing matches, the helper throws a ScriptError naming the missing item. A disabled action throws too, because a user could not pick it. Otherwise it calls `trigger()`. I do not open the menu with mouse clicks: popup menus under the offscreen platform are fragile, and trigger runs the same slots. Menu commands probably change persisted settings, so the runner should redirect QSettings to a temporary directory. That way every scenario starts from the defaults. The usage comment also needs the new command listed. Tests should cover a good item, an unknown name and a disabled item.